The comments on the image export interface are too vague to test against, and one is wrong. The numbering comment says an overflowing next number gives nothing, and it leaves name matching, skipped names and console output undefined. The BMP writer and the export job say nothing about existing files, empty images, cleanup or when the error box appears. I want each function's contract written precisely, so a test suite can hold the export code to it.

The current comment on NextExportNumber says it returns nothing when the folder cannot be listed or when the next number would not fit in 32 bits. The intended behaviour differs. When the largest number is 4294967295 the result is 4294967296, and the export is what refuses it. I am rewriting the comment to say that. It also needs to state how names are matched: by the name alone, case-sensitively, with prefix characters taken literally. It should give the two console texts, "unable to convert file name" for a skipped name (digits missing, not all decimal, or beyond 32 bits) and "largest file number = N". It should also say that an unlistable folder writes no console line. The SaveBmp comment gains the 8-bit BGR layout, the fact that it replaces an existing file, and that an image which does not convert, such as an empty one, writes nothing and returns 1.

The SExportJob comment has to make the split between cases explicit. The file is created only when its name is free and an existing file is never replaced. A taken name, a number beyond 32 bits, or a failed write removes whatever was created and raises the "Unable to save screenshot at <folder>" box. A missing screenshot or an unlistable folder ends silently. I should probably check the implementation against each of these statements rather than trust the wording. Tests should capture console lines through the sink, seed folders with awkward names, and read written BMPs back with an external decoder. They should cover odd widths for row padding, the boundary at 4294967295, and a pre-existing target file.